A unit collection's combined factor is wrong whenever an intermediate step of building it leaves the normal double range, even when the final factor sits comfortably inside that range. Two examples show it. Raising a tiny area unit to the sixth power and dividing by it once gives a subnormal or zero factor and loses its digits. Dividing one huge power by another gives inf/inf and so NaN. Factors should come out correct to within rounding whenever the true result is a normal double, whether built from a map or by product, quotient or pow. When the true answer is itself out of range, the behaviour should stay as it is today.

Today `from_single_unit_hashmap` folds the factor as a running product of `unit_power(unit.factor(), e)`. `product` and `quotient` simply multiply or divide the two collections' factors, and `pow` takes `std::pow(c.factor, n)`. Each of these works in plain doubles, so an intermediate value can underflow to a subnormal or zero, or overflow to infinity, while the true answer is an ordinary number. Once that happens the digits are gone for good: inf/inf becomes NaN, inf·0 becomes NaN, and a subnormal carries too few bits to recover from. Units with extreme prefixes, such as 1e-30 or 1e30 raised to ninth or eleventh powers, make this easy to hit.

The conversion code already has the tool I need. It has a mantissa-and-binary-exponent representation, built with frexp and carrying an int64 scale, that multiplies powers of factors without ever leaving range. I'll move it into a shared header as a `Scaled` type with `of`, `multiply_power` and `value`, so that this file and the conversion path both use it. In this file, when a step leaves the normal range, I'll recompute the factor from the collection's own units in scaled form, rather than trying to repair the bad double. The units together with their exponents are the source of truth. That matters because in `product` and `quotient` the merged `a.units` already describe the result, so recomputing from them is correct. I would not widen to long double, since its range and precision depend on the platform.

The fast path has to stay bit-for-bit what it is now. So the check is cheap. In the map builder I track whether every power and every partial product stayed `std::isnormal`. In `product` and `quotient` I check both inputs and the result, and in `pow` the input and the result. Only on failure does the slow helper run. That helper first redoes the plain per-unit product and returns it if every step stays normal. This is needed because a collection's stored factor can be out of range after cancellation, for example a collection from a huge `pow`, even though the plain product over the merged units would have been fine. Otherwise it multiplies each power into a `Scaled`.

There are edge cases. `multiply_power` refuses factors that are not finite and positive, and exponents above 1000 in magnitude, so in those cases I fall back to the plain value. If the scaled result is not normal either, the true answer really is out of range, and the plain value stands. The one exception is a NaN plain value, where the scaled result is the better answer. Zero exponents are skipped. Also, `value()` in the conversion path now replaces the range test that was previously done there inline, rounding into the subnormals or to infinity where that test gave nothing, so the callers of `convert_scale_apart` no longer behave the same.

Tests should compare against a long double product of the exact powers, allowing about two ulps. They should cover a subnormal power divided back into range, subnormal running products reached through product and quotient, the same units built from a map, inf over inf, inf times zero, and the square root of an infinite power.